When another app holds the camera, such as during a video call, the failed snapshot still counts against the week's reading budget. A day of calls can use up the budget without the camera ever turning on. Refused readings should not count, so the budget stays available for real ones.

In AppDelegate::handleFailedReading, when the sensor reports LightSensor::Trouble::cameraBusy, the code sets the "skipped — the camera is in use" title, tells the user once through cameraBusyTold_, and leaves retrying to the cadence. By the time it gets here, the attempt has probably already been counted in the ReadingBudget. Nothing takes that entry back, so every refused snapshot uses up part of the week's limit. I'll give ReadingBudget a forgetLastReading method that pops the most recent entry when there is one, and call it only in the cameraBusy branch. Other failures may well have switched the camera on, so they keep counting.

I need to check that the attempt really is recorded before this handler runs. Otherwise I would pop an earlier, genuine reading. The empty check covers the case where nothing is recorded yet. For the test, in ASpentBudgetGivesWayToTheUsualCadence I'll refuse many snapshots with the camera in use first, then check that the cadence is still "(10m)". I'll also check that the full budget of genuine readings is still needed before the usual cadence returns.